Opening the game screen is slow because each of the six page windows reads, decodes and uploads all its pictures while being built, and then immediately discards them. A page only needs its pictures while it is shown, so building the pages should not read or upload their pixels.

Right now `GameWindow::load` constructs all six `PageWindow`s. Each constructor loads its textures in full. Afterwards a loop calls `unloadPictures` on every page. The pages share a backdrop, so that loop can only run once all of them exist. The pixel work done during construction is therefore thrown away, and draw reloads the pictures when a page is first shown.

Instead of decoding and then unloading, I will keep a scoped `GphTexture::UploadsAtFirstBind` alive while the pages are constructed. It sits after the success, failure and score windows are built and hidden, so those windows still upload at once. Textures made under it read only the picture's size through `loadSize`, so rectangle coordinates stay correct, and they upload at first bind. That makes the unload loop unnecessary.

`upload` also has to tolerate a picture whose header reads but whose pixels fail to decode: it should leave the texture empty. Tests should pin down three things. A deferred texture knows its width and texture coordinates right away. It is not loaded until bound. On the first bind it uploads the same texels an immediate texture would.